Code that turns text into integers is scattered. Some places call QString::toLongLong directly. Others go through Utilidades::TextoAEntero, which rounds. Others use texto::valEntero. Each path treats bad input differently, and the fallback value is never spelled out. The title-code loading and renumbering code should read its integers through the project's shared readers, so that rounding and the fallback value are stated openly and match the rest of the project.

In CargarTitulos the code already trims the code, checks that it is only digits and that it is no longer than 18 characters, and then calls codigo.toLongLong(). That works, but it is a raw Qt conversion that hides what happens on failure. I will route it through lectura::entero with an explicit .o(0). After those guards, zero should never be reached, but it is now written down. RenumerarTitulos uses Utilidades::TextoAEntero, which rounds; the tests pin "2.5" to 3 and "-2.5" to -3. To keep that behaviour I use lectura::enteroRedondeado(viejo).o(0), not the plain integer reader, because stored codes may have come in with a decimal part.

The same swap is being made across the other callers: the renumbering form, the configuration numbering, the adjustment fields, and the currency rate screen. So the header Lectores.h has to be included here. The moved Moneda test should keep asserting the rounding of halves away from zero. Anything that is not a number should fall back to 0, to which the increment is added before the range check is applied.